The test suite assumes Linux. On the Windows build, which has no liblouis, tests that check the preview's braille cells cannot pass. Clipboard comparisons also fail, because lines there end with CR LF. Those tests should skip with a clear reason, or compare against the text Windows actually produces, so the suite stays meaningful on both platforms.

The shared test helper header already has a skip macro that wraps GTEST_SKIP. It also has the reading and writing helpers Lesen and Schreiben. It has nothing for a build without liblouis, though, and nothing for the line ending the program puts on the clipboard. Tests that expect embosser-code cells, or that compare clipboard text with plain LF strings, therefore fail on Windows for platform reasons, not real bugs.

I'll add a ZW_BRAUCHT_ZELLEN macro next to the existing skip macro. Under ZW_OHNE_LOUIS it skips with a short German reason; otherwise it is an empty do-while, so it still reads as a statement. Putting the macro at the top of each affected preview test is cleaner than wrapping whole test bodies in #ifdef. The missing-cells behaviour itself gets its own test elsewhere.

For the clipboard I'll add a Zwischenablage helper inside the existing zwtest namespace. It turns "\n" into "\r\n" only under _WIN32, so expected texts are written once. The clipboard tests that compare against it still need a look, to make sure they use it.

Alongside this, other test files gain _WIN32 guards for CUPS and TCP printers and root paths, and the INI reader drops a trailing CR on every system. A new unreachable-port test runs on every system.